The batch help text no longer matches how batch conversion behaves. It still says that a quantity without a column falls back to its default in every row. Its examples pass only a temperature and a density, so they would now be refused for lacking a pressure or a position.

The help should describe what a batch actually needs and accepts:
- which values can count as missing,
- which impossible values drop a row,
- how names and units are matched,
- that IES-80 expects 1968-scale temperatures.

Its examples should run as written. Users copy these lines, so wrong ones cost them time.

Today the closing help text says a batch quantity without a column takes "the option's value (or its default)" in every row. That is no longer true. The batch now refuses to start unless the temperature, the pressure, a salinity-related input and, for TEOS-10, the position each come from a column or an option, and `lacking()` reports the missing one. The examples break for the same reason. The first three pipe in only `id`, `temperature` and `density`. The fourth uses a `--column` mapping without a pressure source. The tests were already changed to pass `--latitude` and `--longitude` explicitly, and one of them also passes `--pressure` and calls the program with a bare `-` instead of `--batch -`.

I'll rewrite the batch paragraph to cover four things. First, the refusal rule. Second, which cells count as missing: empty, NaN, NA, N/A and the `--missing` values, with the option filling them when given. Third, impossible values such as negative salinity, sub-vacuum pressure or fills like -999 and 99999, which give that row no results and are reported. Fourth, how matching works: names in any case, units as UDUNITS-2 spells them or as the archives write them, and the archives' CNDC in S/m.

I'll also add a sentence that IES-80 takes 1968-scale temperatures, 1.00024 times 1990-scale ones. A user feeding ITS-90 data would otherwise not know. The `--batch` option text needs matching updates, which I'm making in that file: a FILE named alone is the same as `--batch FILE`, and the unit example becomes S m-1.

For the examples, I'll keep one per dialect: comma, semicolon with decimal comma, and tab. Each must now supply everything it needs.
- The comma example maps short names and uses IES-80, so it needs no position.
- The semicolon and tab examples use archive names (PRES, TEMP, PSAL) with a position.
- The profile example shows `--missing` and `--source conductivity`.

A test should pin down that each dialect example converts with exit status 0 when run as written. It should also check that a batch missing a pressure is refused with the "nothing gives" message.